When an SI mesh in an XSI file declares a count that the rest of the file cannot hold (positions, polygons, face sizes, shape-animation shapes, points or keys), the importer stops reading that mesh before its faces. It reports the problem and fails the read, but it still puts the mesh into the scene with no faces. A mesh with nothing in it is useless to anyone downstream. Such a cut-off mesh should be left out of the scene entirely. The error message and the failed result should stay as they are.

The hostile-mesh test runs a table of cases. Each case has a body, an expected import result, an expected face count and a log message. For every case it takes the single mesh from the scene, asserts it exists, and compares its faceCount. The count-beyond-the-file cases all expect result 0 and faces 0, so the test currently holds the importer to keeping an empty mesh. The cases are the position count, polygon count, face sizes, shape count, shape points and shape keys. Once the importer stops keeping a mesh that ends before its faces, these cases would fail at the "not one mesh" assertion. The test has to say what is now wanted: no mesh node at all.

I mark those cases with a sentinel in the existing faces column, a named constant of -1, rather than adding a field to the case struct. A real face count is never negative, so the value cannot be confused with an expected count, and the table stays one row per case. A short comment next to the constant explains what it means. The X-format mesh test gets the same treatment for its vertex-count, face-count and face-size cases, so the two tests read alike.

The log check has to move. It currently sits after OnlyMesh and the ASSERT_NE on it. A dropped case leaves the loop early with a continue, so the message would never be checked there. I move the Logged check right after the import result check, so every case checks its message whether or not a mesh remains. As a side benefit, a missing mesh in a kept case no longer hides whether the right message was logged. For dropped cases I then expect NodesOfType(scene, kOxNodeMesh) to be empty and continue. This skips ExpectIndexesInRange, which has no mesh to check, and skips the check for the node that follows. That check only runs when the result is nonzero, and every dropped case has result 0, so nothing is lost. I should still confirm that NodesOfType copes with the scene these failing imports return; it is probably a valid scene that holds whatever was read before the failure.

Not every zero-face case becomes a drop. "faces without positions" stays at faces 0 with a mesh expected. That mesh is not cut off by a count the file cannot hold: the file simply gives faces with nothing to index. The importer presumably still keeps it, and I am not changing that row. The 20000-corner face keeps its one face and result 1, because there only the face is dropped and the reader goes on.

The matching importer change belongs in the mesh reader. A mesh whose read was cut short before its faces is dropped instead of added to the scene. I need to check that it does this for both SI_Mesh and the older Mesh template, and for the shape-animation failures too. Those fail after the shape has been read, with no faces in the file, yet the test now expects them dropped as well. So the drop must follow from the read failing inside the mesh, not only from a face count of zero. I should look at how the reader frees the partly built mesh so nothing is left attached to the scene.

The test should pin down several things for each case: the expected message, the expected result, and for the marked cases, zero mesh nodes. For the kept cases, the face count, indexes in range, and, when the file reads on, the dummy that follows.